The sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. The whole codebase, including the language manager, should follow one consistent formatter style. Reviews and future changes should show only real edits, not layout noise. Behaviour must not change at all.

In `LangMan::loadLanguages`, the `std::stable_partition` call puts its lambda on a continuation line aligned under the opening parenthesis. That lambda moves eng.lng to the front so item 1 is always English. `LangMan::translation` has its signature split over two lines, but the whole declaration fits within the column limit. Other files have the opposite problem: long single-line statements, end-of-line comments padded to different columns, and short one-line functions spread over three lines. These are all signs that the code was never run through one formatter configuration. I plan to apply the formatter across the tree rather than fixing lines by hand, because hand edits would drift again.

The edits are whitespace and line breaks only. The lambda body, the case-insensitive comparison with `englishFileName()`, and the `translation` lookup through `texts_.constFind` keep exactly the same tokens. I still need to confirm no token moves, especially inside the lambda that the reflow rewraps. Nothing else needs changing. Existing tests should pass unchanged, including the one that checks English is listed first. Running the formatter again should produce no further edits.